The keyboard's start-up read runs on the device link's worker thread and writes straight into the edit session: the transfer state, the shadow copy and the record of the last read. The window's thread keeps running meanwhile. It paints, handles slider moves and edits the working image, so both threads touch the session at once. A start-up read that finishes after a plug-in read has already run can also overwrite the newer result. The start-up read's result should reach the session only on the window's thread, in one step, and a stale result should be dropped.

Today the window hands the link a start-up read that calls the session's StartupRead on the worker. That reaches into the transfer and sets m_startupReadDone and m_lastRead from the worker thread. The session's own comment says this is acceptable "while the caller takes no edit", but that holds only in part. m_startupReadPending blocks mouse release, yet paintEvent and OnSliderMoved still pass m_session->working() to the rules, and the paint even stores the drawn sliders' positions into it. So the window writes the working image while the worker may be writing the shadow and transfer. On top of that, a plug-in read can run on the window's thread before the worker posts, and the older start-up result would then land on top of it.

The fix is to split the read. The worker reads into values of its own, a KeyboardRead from ReadKeyboard that touches only the transfer's sequence lock. It then returns a hand-over closure that the link posts to the window's thread and runs after JoinStartupRead, before configLoaded. On the session side, BeginStartupRead numbers the read on the window's thread when the worker starts. TakeStartupRead applies the result only if that number is still the latest; ReadAfterPlugIn bumps the same counter, so a start-up read still in flight is recognised as older and takes nothing. The link's setReads therefore takes a factory that returns the worker's read instead of a plain Read. The link's default path, used when no factory is set, builds the same shape around the transfer's ReadKeyboard and TakeStartupRead. varkelctl keeps its one-call StartupRead, now written as the three steps in a row.

I could instead put a mutex around the session. But every accessor that the rules and paint use would then need locking, and the stale-read ordering would still be unsolved. Handing a value over by message keeps the session single-threaded, which is what the rest of it assumes.

The panel edits are the other half. Rather than letting the rules mutate the session's working image through a reference, I give them a copy and hand the copy back through SetPanelFields. That setter stores each panel field that differs, within the field's range, the way SetPanel does. A small EditPanel template in the window does this around OnSliderMoved, paintEvent and mouseReleaseEvent, and forwards whatever the rules return. For mouse release, the panel's choices must be the session's before RunCommands runs any command. In the destructor the link is still reset first, since its threads use the session's transfer, and that comment needs updating to match. The hand-over runs even when m_shuttingDown is set. That is fine because the session outlives the link, but I want to confirm that order holds.

Tests should pin down four things. First, TakeStartupRead with an outdated number returns false and leaves the transfer, m_lastRead and m_startupReadDone untouched, including when ReadAfterPlugIn runs between begin and take. Second, the hand-over runs on the mailbox's thread before configLoaded fires. Third, SetPanelFields ignores out-of-range values and fields that match. Fourth, painting still stores the slider positions in the working image.